Desktop entries in the programs menu get their localized name ("Name[xx]") only for a short hard-coded list of sixteen languages. Any other interface language falls back to the plain Name. The language code should come from Qt's knowledge of the language, so every language Qt recognizes gets its localized names.

Today the links code keeps its own table that maps language names to codes. `ShortcutItems` calls `LanguageCode(panel.LangName)` for every desktop entry and passes the result to `ShortcutAppearance`. Anything outside the table, for example Greek or Korean, gives "", so the localized Name is never read. The Qt translations unit already resolves a language name to a locale for `NativeLanguageName`. I'll derive the code there, via `LocaleOfLanguage` plus `QLocale::languageToCode` with ISO639Part1, and return "" when no locale is found. Growing the table instead would only leave another list to keep in step with Qt.

Keeping Qt out of the links logic means `ProgramsBlock` and `ShortcutItems` take the code as a parameter. `LinksMenu::AddPrograms` computes it from `panel_.LangName`. Existing links tests pass "en", and a new check passes "de" to confirm the German name is used. The new test here pins case-insensitive names ("english"), "uk" for Ukrainian, and "" for an unknown name like "Klingon-2".